When a `--settings` file holds broken JSON, the one-line refusal is unhelpful. A file cut off mid-object gets "malformed --settings file 'bad.json': expected ','". That does not say where the problem is, and it names the wrong fault: the input simply ends. Users need the line, the column and the real reason so they can fix the file. The exit status of 3 and the promise that nothing is written stay as they are.

The refusal test feeds `bad.json`, an object truncated right after `"BinThreshold": 1`. Today the settings reader reports only "expected ','", which blames a missing comma, not the end of input, and gives no position. I want the settings file read by a parser that reports where it failed and why. The message should read "parse error at line 1, column 58: syntax error while parsing object - unexpected end of input", still behind the "malformed --settings file 'bad.json': " prefix. Column 58 is one past the last character of that 57-character line, which fits an end-of-input fault. The probable source is the project's general JSON reader, not a separate reader with its own wording. That still needs a look.

In this test I change the expected text of only that one case. Status 3 stays, as does the check that the output directory gets no files. Each case compares only the start of the printed line, so the full new message is what pins the wording, line and column. The long vector now breaks its trailing comment and the new string across lines to keep within width.